While the moving-maximum tool runs from the menu, it should show the current window in the left list and show the whole list in place of the right list. A test should confirm this during the run. Without that check, a regression in what the user sees mid-run would go unnoticed.

The runFromTheMenu test presses the menu action and answers the step dialog, filling Edit1 with "3" and clicking BitBtn1. It then checks only that the sample was shown and what the script saved afterwards. Nothing looks at the form while the operation is running. During the run the form should show the window in LeftList and an unnamed CheckListBox holding the whole list where ListBox2 normally sits. Because action->trigger() blocks until the run finishes, I can only observe this from inside the run's own event processing.

I'll start a zero-interval QTimer before triggering and stop it after. On each tick it looks for a visible CheckListBox with no object name. When it finds one, it records whether ListBox2 is hidden and keeps the largest LeftList().Count() seen, using std::max, which needs <algorithm>. Taking the maximum covers ticks that land before the window is filled. Afterwards the test asserts the largest window size equals 3, the size typed into Edit1, and that the copy was shown while ListBox2 was hidden. This probably depends on the run processing events, which needs a check.